During a run, each checked row's output name is chosen alone, based only on what is already on disk. Rows in the same batch can end up with the same output name, or with the name of a file that is still to be read. Every output in a run needs its own name.

Today convertRow asks OutputPathOfRow for each row as it comes, and that only looks at the filesystem. A name picked for an earlier row is not on disk until FFmpeg writes it, so a later row can probably be given the same name. The outcome is also guessed by comparing m_doneText with the OK_Renamed and OK_Overwritten strings. I want one planner per run, built in startRun from the checked rows' FullFileName list. In a real run it reserves the names it creates; with BatchOnly it only plans. The driver keeps it in m_names, a unique_ptr to a forward-declared OutputNamePlanner, so the driver's destructor must be defined in a source file that has the full type.

The success outcome comes from output.outcome instead of text matching. finishFile releases a reserved name that FFmpeg never wrote. cleanUp resets m_names so that a name is also dropped when the run ends early, for example on an "ERROR" piece or when FFmpeg cannot start. The CLI command and the tests switch to the planner. Tests should pin down three things: two checked inputs that map to one name get different names, the input's own name now counts as Renamed, and no reserved empty file is left behind.